The compatibility scanner still flags constructs that both engines now run. Any GoTo, and any Resume to a label, is reported as a blocking "Branch/Resume statements" finding. Type members written as fixed-length strings ("Name As String * 20") or as arrays ("Name(10) As Long") are reported as a fixed-length string or an array in a Type. Projects that will run fine therefore get false blockers and advice that no longer applies. The scanner should flag only what is still refused: GoSub among the branches, and Type members the engines cannot hold. Its advice should match what users can actually write.

The code rule for branches anchors at the start of a line. It matches GoTo, GoSub, or Resume followed by any word other than Next. It reports "Branch/Resume statements" with advice to rewrite the flow as If/For/Do blocks. Type members are checked further down the same file: a line inside a Type ... End Type block passes only if it matches "word As word". Anything else goes through a marker table, where "*" gives "Fixed-length string in a Type", "(" gives "Array in a Type", and the empty marker catches the rest. Both engines now handle GoTo, Resume to a label, fixed-length strings and arrays counted from 0, so these findings are false blockers. The native compiler tests show this: On Error GoTo with a label compiles, GoTo fails when the label is missing or stands inside a block, and GoSub is still refused.

For the branches, I am shrinking the rule to a line that starts with GoSub. I keep the feature name "Branch/Resume statements" so that reports and any consumers keyed on it stay stable. The advice changes to tell people to rewrite GoSub ... Return as a call of a Sub or Function, because that is what they actually have to do. I am not adding new rules for a GoTo into a block or a missing label. The native compiler already names those failures precisely, and a regex cannot see block structure reliably.

For Type members, I widen the member regex so the optional pieces are allowed. The first is a parenthesised integer bound after the name. The second is a "* digits" suffix after the type. The two specific marker rules drop out, leaving only the catch-all "Type member the interpreter cannot hold". The TYPE_MEMBER_ADVICE text then lists the three accepted forms. The regex should stay strict: the bound must be a single integer, so "Grid(1, 2) As Long" is still refused. That fits "arrays counted from 0", since a two-dimensional or lower-bounded member is not something the engines claim to hold.

In the tests, the positive branch cases become GoSub. The case "GoTo Done\nResume Retry\nResume" must now produce no findings. The anchoring check moves to "x = 1: GoSub Done", which still yields nothing because the match is line-start only. On the existing "On Error GoTo Handler\nResume Next" line, Resume Next stays quiet as before. The location-ordering test, the report test and the file-based test swap GoTo for GoSub so they still produce a finding at the same lines. The expected report text carries the new advice.

The file-based test needs a real refused member. I will add "Grid(1, 2) As Long" to the io.bas Type. The expected output then drops the line 3 fixed-string finding and the line 5 array finding. In their place comes a single "Type member the interpreter cannot hold" at line 7, the new member's line. This pins both halves: "Code As String * 8  ' fixed" and "Parts(3) As Integer" pass, while the multi-bound array is still caught.

One thing I still need to check is any other place that reads the removed feature names "Fixed-length string in a Type" or "Array in a Type", such as documentation or other tests. The comment over the member rules should also describe what both engines hold, not just the interpreter.